Every quorvel verb reads its own options, and each does it slightly differently: which option forms it accepts, what it says when a value is missing or out of range, how it treats "--" and arguments that start with a dash. I want the verbs to share one way of walking their arguments. Users and scripts depend on the exact usage messages and exit statuses, so none of these may change. That includes the quirks where verbs really do differ. Each verb should keep reporting the first problem on the command line, word for word, with nothing on stdout.

Right now analyzeCommand loops over the arguments with its own index and a local optionValue helper. That helper accepts "--name VALUE" or "--name=VALUE" and leaves an empty string when the value is missing. The --jobs check runs the string through strtol and refuses an empty value, trailing characters, or anything outside 1 to 256. A bare "--" copies the remaining arguments into the file list. The other verbs probably carry their own copies of this logic, each with small variations that have built up over time. Once a shared walker exists, each verb will loop with next() and arg(), call option() for valued options, and call endOfOptions() for "--". The header comment for the verb functions should then say that they walk their arguments this way.

The risk in unifying all this is that the verbs do not actually agree, and their differences are visible to users. analyze treats "-x" as a file name and fails later with "No such file or directory" and status 1. report refuses "-x" as an unknown option. snapshot does not take the "--width=VALUE" form, so "--width=400" is reported whole as unknown. tag reports "--write-loudness=1" whole, but spectrogram reports "--bogus=3" as just "--bogus". play quotes the offending value and even quotes '--'. spectrogram rejects "--" outright, while analyze and snapshot accept it as the end of options. A shared walker has to leave each verb free to make these choices, and I need a net that catches any drift in them.

That is why the test I write comes first and is deliberately exhaustive. It is one table covering every verb. Each entry holds the arguments, the expected exit status, and the exact first line of stderr. The test also requires stdout to be empty. I compare only the first line, so a verb can still print its usage text afterwards without breaking the test. I run every case with QT_QPA_PLATFORM=offscreen, because play, snapshot and spectrogram may bring up Qt, and the test must run anywhere.

The edge cases that matter most are about order and missing values. "--bogus --jobs 0" has to report --bogus, because the first problem wins. A trailing "--jobs" with nothing after it must give the range message, not a crash or a "no files" complaint. With optional values, I keep that behaviour by passing a missing value to wholeNumber as empty. "--jobs=300" checks the upper bound, and "--jobs 0" checks the lower one. For times, "--end inf" and "--end=x" must be refused. In the export case with "--start 1e-1", the expected complaint is about --end, so 1e-1 is probably accepted as a time. trim must still insist on both --start and --end. Other cases pin down how values themselves are judged. "--scale nan" for snapshot and "--solo 99999999999" for play check number handling, and "--ucs=" checks that an empty value counts as missing. "--pick x" must ask for a candidate number from 1.

I also cover the count checks that sit next to option parsing: "undo-file a b" must give "one PATH only", and snapshot with two files must give "one FILE only". That includes "snapshot -- -a.wav b.wav", which shows that "--" hands both names to the file list, and the count check then catches them.

Together, the table fixes the statuses (2 for usage errors, 1 for the missing files that analyze reports) and every message exactly as the table spells it out. With that in place, I can move each verb onto the shared walker one at a time and be confident that users see no difference.